The product list screen cannot take part in the older picture hand-over. When a product picture is downloaded for a row, for example after a tap on its download button while pictures are off, nothing keeps that picture under its name. Nothing shows it in its row, and the row's download button stays live.

The two-up card rows already do all of this. The product list should do the same, coming from any thread and landing on the main thread. Once a product row has its picture, its download button should be turned off. Both screens should behave the same way.

Today the hand-over lives only in `TwoUpCardRows`. Its `imageDidLoad` may be called from any thread. It reads "image" and "name" from the result, and only when both are valid does it lock `m_imagesLock` and store the picture in `m_tableImgeDict`. Either way, it builds a map with "indexPath", taken from "path", plus the image, and queues `setCellImageWithData` onto the main thread. That method checks that the path converts to an `IndexPath` and finds the visible cell. It ends the picture's loading state, runs a flip-from-right transition of 0.5 and sets the image, accepting either a `QPixmap` or a `QImage`. `tableImgeDict()` returns a locked copy.

`LanQiProductListViewController` needs exactly this hand-over as an `ImageDownDelegate`. Copying the mutex, the map and the conversion code into it would leave two copies to drift apart. Instead I want a small `PictureHandOver` member that owns the lock and the dictionary. It gets `handOver(owner, result, callback)`, which stores the picture and queues the callback on the owner. It gets `indexPathOf(data)`, returning an optional path, and `showPicture(picture, data)` for the end of loading, the transition and the image. `TwoUpCardRows` then keeps only what is its own: choosing the left or right picture and removing the clear button over it. Its header drops `QMutex` and the dictionary, and `tableImgeDict()` becomes a call into the member.

On the product list, `setCellImageWithData` must return if there is no path or no `m_table`. The cell at that path may be a see-more or two-up row, so I cast with `qobject_cast` to `LanQi_ProductListTabelCell` and leave any other row alone. For a product row it shows the picture in `m_imageview_info()` and disables `m_downpicBtn()`. The edge cases carry over unchanged. A result missing its image or name is not stored but is still handed to the row. A row that has scrolled away yields no cell and is skipped.

A test should pin down several things. A result delivered off the main thread ends up stored under its name in `tableImgeDict()` and shown in the product row. That row's download button is turned off. A result without a name is not stored. A path that points at a non-product row changes nothing. The existing two-up test for the marker button and the shown picture should still pass.